When a browser view is given a URL, the "Set URL" debug line writes the complete URL into the log, including any parts that carry private data. It should log the same reduced, log-friendly form used by the other browser log messages, while the page still loads the full URL.

Right now BrowserView::setUrl logs QStringLiteral("Set URL: %1") filled with url.toString(), so the whole URL reaches the debug output word for word. The browser main window's navigation and load-ended messages are moving to CefRequestRules::forLog, so this view needs the same treatment. Otherwise one log line would still carry what the others leave out. I could strip parts here with QUrl::toString options, but that would give this call site its own rule, which could drift from the shared one. Calling the shared helper from cefrequestrules.h keeps every browser log line consistent. Only the log argument changes. The engineView lookup and view->setUrl(url) still get the untouched URL, so navigation behaves exactly as before.

I also split the statement across two lines to keep it readable. A test would capture the lcBrowserView debug output for a URL containing a query or user info. It should check that the logged text matches what forLog gives, and that the loaded URL is still the full one. Exactly what forLog removes still needs a look before I write the expected string.